Under a reparenting window manager, the task list's idea of where a window sits can go stale. A window manager may move or grow a window by acting on the frame it wraps the client in. The client then hears of nothing, or hears only of a resize relative to its frame. The stored position stays wrong until some other change happens to trigger a fresh read. Whatever depends on client geometry then sees old coordinates. Moves and resizes done through the frame should be picked up as reliably as those the client hears about directly.

Today each client window is watched for property and structure changes. A ConfigureNotify on the client itself is handled in one of two ways. If it is a synthetic event from the window manager in root coordinates, it is taken as is. Otherwise, since a real event gives coordinates relative to the parent, the geometry is marked stale and read again with xcb_get_geometry plus xcb_translate_coordinates to the root. Nothing watches the frame. So when a window manager moves only the frame, or resizes the client before the frame when it grows a window, the final position never gets read.

My plan is to learn each client's top-level ancestor and watch it for structure changes. I add a Frame field to X11Client with a frameWindow member, and read it by issuing xcb_query_tree together with the other cookies in readClients. Most window managers nest the client one level under a frame, so the pipelined reply usually answers at once. A helper walks up only when the parent is neither the root nor none, and each extra level costs a round trip. If the window is gone, the helper returns nothing, and the old frameWindow stays, which fits the rule that a vanished window keeps its values. I could instead compare the root against the frame extents, but that cannot tell when the frame moved. Watching the frame costs one more event mask on a window we don't own. The watch ends when the frame is destroyed, so there is nothing to undo. I also leave the mask on the client untouched, so a separate watchFrame keeps watchClient's meaning clear.

The client list has to use this. A ConfigureNotify for a window that is no client but is some client's frame marks that client's Geometry as stale. A ReparentNotify on a watched client marks Frame and Geometry as stale. In update, stale clients are read, and any whose frameWindow changed get their new frame watched, presumably only when it differs from the window itself. Then I read a second time, so that a move falling between learning of the frame and watching it still shows. The interface, the xcb implementation and the fake connection all gain watchFrame. The fake sets frameWindow to the window itself and copies it on a Frame read.

Tests should pin down several cases: a reparent logs "watch frame N" before the geometry read that follows it; a ConfigureNotify on a known frame leads to a fresh geometry read of its client; a configure on an unknown window does nothing; and a client left unparented keeps itself as its frame and never asks for a frame watch.